Today, normalising a gr-satellites log to CR LF line ends means the whole log has to be held in memory, because the file can only be replaced with one finished byte array. Large logs should be rewritten while they are read in pieces, never held whole. The same checks must still be made before anything is replaced: the file keeps its owner, group and mode bits, and it is left alone when it is a link, is held open for writing, or has changed since it was read.

The in-place replacement takes the path, the FileState as read and a QByteArray. On Linux it opens with O_NOFOLLOW, makes its checks, writes the bytes into a QSaveFile-like device in one call, flushes and commits. It cancels and reports WriteFailed when the write is short or the flush fails. Elsewhere it refuses with InUse. The only way to give it contents is a finished QByteArray, so a caller that wants to stream the text through has nothing to hand it. The line-end normaliser is meant to read the log in pieces, a second time when it rewrites it. That needs a way to write the new text straight onto the temporary device.

I am adding an overload that takes a callback, std::function<bool(QIODevice&)>, that writes onto the device and returns false on failure. The existing QByteArray overload is kept and forwards to it, checking that the whole array was written, so current callers behave as before. I am not adding a second byte-array-in-pieces interface, because a callback lets the caller read and convert in one pass. A false from the callback is handled like a short write: the write is cancelled and WriteFailed is returned. On other systems the callback is never run. The header needs <functional> and a forward declaration of QIODevice. Tests should pin down three things: that a callback returning false leaves the original file untouched, that the byte overload still replaces the file exactly, and that a streamed rewrite gives the same file as a rewrite from the whole text at once.